When the table window is maximized, its cards and chips should grow with it. Today a card always paints as a fixed 71 x 96 picture, so an enlarged card widget shows nothing sensible. Enlarged cards should look smooth, keep their rounded shape over the felt, and still show selection as a negative.

At present the card's paintEvent assumes the logical size is kWidth x kHeight. It picks a picture scale from devicePixelRatio and paints the cell into that rectangle with raster operations, masking and then OR-ing the picture onto the parent, so each device pixel takes one picture pixel. That only works pixel for pixel. At any other size the mask and the face would be stretched by a raster op and the edges would step. The constructor also loads only the current screen's scale, so an enlarged card that needs scale 2 on a ratio-1 screen could first fail while painting. I will load both scales up front.

For the enlarged case I keep the raster path for the native size and branch off when size() differs. I take the scale from ratio times width over kWidth, smooth-scale the cell to the device size, and use the inverted, smoothed mask as alpha so the edge blends. Selection inverts only RGB inside the same shape. Rebuilding this on every paint is wasteful, so I cache the image together with a CardLook (shown, selected, card, suit, device size) and rebuild only when that changes. The alpha has to be applied at ratio 1, otherwise the image's own ratio rescales the shape. The chip gets the same treatment. The header comment should also say that only setFixedSize changes the size. A test should check that a changed card, a toggled selection or a new device size rebuilds the cache, and that the native size still uses the raster path.